Amounts summed from many voucher lines can round to the wrong cent in the statement report data. Fifty lines of 0.1 plus one of 0.125 make exactly 5.125, which should show as 5.13. Summed in binary floating point, the total falls just under and shows as 5.12. Credit-account closing balances and cash-flow item totals must show the correctly rounded cent.

Today the report builder for statements adds line amounts as doubles. 0.1 has no exact binary form, so fifty of them plus 0.125 lands slightly below 5.125, and rounding to two places gives 5.12. A bookkeeper expects half-cents to round up, as they would on paper. The fix is to sum exactly, probably in integer or decimal units fine enough to hold the lines' precision, and to round only once at the end, half away from zero. Rounding each line to cents first would be wrong, because 0.125 would then become 0.13 before it is added. Nudging the sum with an epsilon is also wrong, because the error grows with the number of lines. The same exact summing probably has to run through the account summary, balance table and quantity ledger builders, since they share the problem.

In the statements test I add fifty-one lines of 0.1, and 0.125 for the last one, on credit account 2241. I mirror them as debits to 1001 with cash-flow item 102. Then I build month 4 both ways. The test pins the 期末 value for 2241 and the 累计 value for 102 at "5.13".